When the real BarDeploy.jar sits somewhere other than the program folder's lib directory, the pre-flight checks and the verdict on a silent failed run still look only under AppDir/lib. As a result they report the deploy tool as missing even though a usable one was found, or they name the wrong path. The missing-tool check and its message should look in the folder the tool actually runs from. The TLS settings stay under the program folder.

Today MissingDeployTool checks DeployToolPath(appDir), which is always AppDir/lib/BarDeploy.jar. JudgeDeviceCommand calls it when a run printed nothing and exited non-zero, and MissingDeployToolMessage simply forwards to it. The DeployTool struct now carries a folder for a jar found elsewhere, and DeployToolJarPath resolves the jar from it. These header functions take only appDir and javaBinDir, though, so they cannot know about that folder. I'm adding a toolFolder parameter to all three. It defaults to empty, which keeps existing callers and tests on the AppDir/lib behaviour. In the implementation the jar path comes from DeployToolJarPath({appDir, {}, toolFolder}), so there is one rule for where the jar lives and not a second copy of it. The TLS check keeps using DeploySecurityPath(appDir), because those settings stay Kestrane's own.

The callers have to pass the folder through. DeviceContext::judge passes tool.folder, and CheckBeforeDeviceCommand passes context.tool.folder. Any other call sites probably need a look. Tests should pin down two cases. First, an empty toolFolder still reports AppDir/lib/BarDeploy.jar as missing. Second, a toolFolder that holds the jar passes even though AppDir/lib has none, while a missing deploy-tls.security under AppDir/lib still yields TlsSettingsMissing. The missing-jar message should name the path inside toolFolder.